The options and job-settings dialogs, and the tray and user-interface layer above them, find their translated texts through a global, free-standing localization lookup. Each dialog quietly depends on whatever language state is current in the process. That makes it hard to show a dialog in a given language, hard to test with a controlled set of labels, and it hides a real dependency. The translations should be handed to the dialogs, and to whoever opens them, by the caller. Every caption, tooltip, message and help text should then come from the labels the caller supplied.

Right now OptionsDialog builds its window title with a bare Localize call. Its help heading, its Defaults, OK and Cancel buttons and the Defaults tooltip go through LocalizedText with only a label key. The quick help comes from QuickHelp(topic), and the reset confirmation comes from ResetDefaultsQuestion(). None of these receive anything that says which translations to use, so they must reach some process-wide state. The same holds for the shared SettingsDialog base, for JobSettingsDialog, for the macro picker, and for the file and colour pickers the base opens.

I want the translations to be a value the caller owns and passes in, a const Labels&. It should be threaded down to every place that turns a key like "[L88]Options" into text. The natural home is the SettingsDialog base. It takes the labels as its first constructor argument and keeps a const reference in labels_. It also passes them to its SettingsForm rules, because those build the visible page list and combo contents. The base's own helpers then use labels_ as well: VerticalPositionList, HorizontalPositionList, ShowSaveFileDialog, ShowOpenFileDialog, OverwriteQuestion and the colour picker title. I document in the header that the labels must outlive the dialog. Storing a reference is a lifetime contract, not a copy, and I prefer a reference because translation tables are probably shared and not cheap to duplicate.

One alternative is to keep the global and only set it before each dialog. That keeps the hidden coupling I am trying to remove, and it does nothing for tests that need two label sets side by side. A second option is a setter on the dialog after construction. That fails because the pages, buttons and title are all built inside the constructor, so the labels have to be there from the start. Constructor injection through the base is the only point early enough.

In OptionsDialog itself, I add labels as the leading constructor parameter and forward it to the base. After that I use the inherited labels_ everywhere. The title uses labels_.Localize. Every LocalizedText call gets labels_ as its first argument. BuildOptionsPages and VisiblePages take it. The MacroPicker created in the per-button lambda receives it. That lambda captures this, so labels_ is reachable through the dialog and lives as long as the dialog does. ShowHelp and ResetDefaults pass it to QuickHelp and ResetDefaultsQuestion. RunOptionsDialog gains a labels parameter after the log and hands it to the dialog. The settings loading stays as it was.

Further out, JobSettingsDialog gets the same treatment, including passing labels to ValidateJobSettings. QtUserInterface takes labels in its constructor, stores them, and gives them to the tray, to SaveAs and to the job settings dialog. Callers of RunOptionsDialog and of the QtUserInterface constructor need updating. The helper functions named above need signatures that accept labels, and their bodies need to use them instead of the global. I still need to check whether any other caller uses the old one-argument LocalizedText, or whether the global lookup can now go away entirely.

For tests, I would build a dialog with a Labels instance whose texts differ from the default language. Then I would check that the window title ends with the localized "Options" text after "printerName - ", and that cmdReset, cmdOK and cmdCancel carry the supplied texts. I would also check that ShowHelp fills lblHelpHeading from those labels. A second case should create two dialogs with different labels in the same process and confirm each shows its own language. That is the behaviour a global could never give.